The main window and settings classes still carry the old MFC-style names CPanoptixDlg and CSetConfigure. The settings accessor on the main window is called SetConfigureDialog, the settings control ids live under set_configure_id, and device pages have names like CClass_switcher_dlg. Tests and shared declarations read as a port of an MFC dialog rather than as Qt code. We want these names to describe what the things are, without Hungarian-style prefixes. Behaviour must stay exactly as it is, and the existing tests should keep passing under the new names.

The main window class is CPanoptixDlg. The global pointer m_p_glo_main_set_or_get_dlg is declared and defined with that type, and it is forward-declared in the shared state header. The settings window is CSetConfigure, and the main window hands it out through SetConfigureDialog(). The ids of its controls, such as kModeList, sit in set_configure_id. The switcher page is CClass_switcher_dlg, and the device pages header names it in its example registration line. None of this is wrong behaviourally. The prefixes and "dlg" suffixes simply make the Qt code harder to read.

I rename the types to MainWindow, ConfigureWindow and SwitcherPage. The accessor becomes ConfigureDialog() and the id namespace becomes configure_window_id. I keep m_p_glo_main_set_or_get_dlg as it is. It is referenced from the shell, so renaming it would spread the change further, and I would rather do that as its own step. Typedef aliases to the old names could ease the move, but they would keep the MFC names alive. A straight rename is cleaner, because every use is inside the project. Trace strings such as "m_pSetConfigure = null \n" and "m_p_mian_show_dlg is null \n" stay untouched. Tests count them literally, so the output has to stay byte-identical. The window title "kora_multiview" is also unchanged.

The class definitions, their source files, the device page registrations and every test need updating together, or the build breaks. The header comment for pages should show the new SwitcherPage name. The main window tests need nothing new. They already check that the global pointer points at the window, the title and the geometry, that settings are created once at QRect(340, 100, 480, 400) and afterwards only shown, and how the mode combo behaves. Those tests just have to compile and pass against the new names.